The shared test helper header still holds a byte-patching helper, PokeByte, that the remaining tests probably no longer call now that several test cases are being pruned. Dead helpers clutter the header and mislead readers, so it should go.

PokeByte opens a file in "r+b" mode, seeks to an offset, writes one byte with fputc and closes the file. Every step is checked with gtest ASSERT macros, so a failed step returns only from PokeByte itself, not from its caller. It sits next to the little-endian readers such as U32 and the Results alias. Test cases are being dropped in other files at the same time: the attribute C API cases, the dbf number format, parse and round-trip cases, and the GDAL table case. The caller that corrupted files in place was probably among them or is already gone, which leaves the helper with no users.

I could keep it in case a future corruption test needs it, but an unused inline helper is just noise, and it is easy to write again. Before I delete it I need to search the whole project for PokeByte. If any caller remains, the build breaks. I am keeping the neighbouring helpers, since they are still in use. No new test is needed. A clean build and the remaining suite passing show nothing depended on it.